When a session or program record names a folder the current library does not have (for example, a session saved with a different library), stepping folders behaves badly. This applies to Page Down/Page Up, the mouse wheel over the folder menu, and the folder menu's previous/next arrows. Each of these should start over at the beginning of the folder list and land on the first preset of the first folder ("000 Introduction/P01" in the test library). It should not fail, stay put, or step relative to a folder that is not there. This matters because users often open sessions made elsewhere.

The folder stepping from the keys, the wheel and the menu arrows probably works out the next or previous folder from the index of the current folder name. When the program record names "Elsewhere", that lookup finds nothing. The step then probably does nothing or lands somewhere arbitrary, depending on how the missing index is treated. I want one clear rule for all six inputs: an unknown current folder means the step starts from the start of the list. So both directions go to the first folder and its first preset.

I could special-case each input path, but they probably share one folder-step routine. I'll make that routine treat "not found" as "go to the first folder" instead of adding a check in each caller. Up and down both give the first folder, not the first and last. That reads as "restart from the top", and it keeps the behaviour predictable. The edge cases to watch are the special folders such as "001 Favorites", which is empty, and whether the first folder in name order is the one wanted. In the rig, "000 Introduction" sorts first, so the expected result is "000 Introduction/P01".

The test sets up the odd state through the same channel a foreign session would use. It writes the folder name and the preset name into the program record with encodeText on the folder-name and preset-name slots (TextPlace::programRecord), which needs the TextCodec header. In a fresh KeyRig for each step kind, under SCOPED_TRACE, it asserts the caption reads "Elsewhere/Their Preset", then runs the step. The wheel goes to the folder menu's centre, with both signs. The arrow clicks land at x offsets 10 and 20 from the folder menu's left edge, at mid-height. Every case must settle on "000 Introduction/P01".